A dispatched ODBC call looks up its connection or statement by handle and gets back a bare pointer. Nothing keeps the object alive while the call runs. A concurrent SQLFreeHandle on another thread can free the connection or statement underneath the dispatched call. The result is a use-after-free or a diagnostic record landing on a dead object. The dispatcher's lookup should count the call on the handle in the same step that finds it, and refuse handles whose free has begun.

Today the dispatcher's OperationsOf<F>::Find calls FindHandle, which returns the raw ODBCHandle* from CInterface::GetConnection or GetStatement. Once that pointer comes back, the dispatcher uses it for GetDiagnostics, Call and the task maker, and nothing stops a free from running in between. The entry frame for non-dispatched functions and the allocation and posting paths are moving to HandleEntry from the Enter* lookups, which finds and counts in one step. The dispatcher should use the same mechanism rather than its own.

The dispatcher's operations table will hold Enter, returning a HandleEntry from CInterface::EnterConnection or EnterStatement, in place of Find. A HandleEntry exposes only a void* object through GetObject, so I add a HandleOf operation that casts that object back to the F::Handle and returns it as an ODBCHandle&. The static_cast has to go through the concrete Handle type rather than through the void*. Only the kind-specific function knows that type, so HandleOf belongs in the per-F table. I could have made Enter return the handle alongside the entry, but keeping the entry as the single owner of the count is simpler. The Operations struct gains a field, and the dispatcher must keep the entry alive until the failure is posted, which still needs a look.

Tests should pin three things down. A handle whose free has begun yields SQL_INVALID_HANDLE with nothing posted. A free issued during a dispatched call waits until the entry is released. A null or unknown handle still misses cleanly.